After a visit is answered with a click, the notch panel should leave the screen at once. It should not keep waking the app or intercept clicks on whatever lies beneath the pointer, and the store's later ticks should not bring it back. The companion view's animation timing should come from a shared, injectable frame source rather than being wired privately, so the shell, tests and demos all drive it the same way.

Right now CompanionView takes the store, the notch layout, reduce-motion and the clock, and it probably drives its own frame timers. That leaves nothing the shell can reason about or stop. I'm giving it a frame-ticker source as a fifth constructor argument. The shell supplies it through its environment, and PageServices carries it to the pages. That gives every animation one shared origin that can be shut off once the panel is hidden. The constructor change ripples outward. This companion view test fixture now holds a TimerFrameTickers member and passes it in, declared before m_view so it outlives the view. The page fixtures, the benchmarks and the demo programs change the same way.

A shell test should click "Okay, Kelvo", then confirm three things: the store is no longer active, the panel and its window are unmapped, and widgetAt the click point isn't the panel. After the clock advances and the store ticks, the panel should stay hidden with no QTimer child left active.